When messages arrive in bursts from other processes while a conversation is open, a full reload can run in the middle of the burst. This happens, for example, when one message's properties fail to read. If that happens, messages the reload already read can be added a second time when their arrival reports are handled. Reports that come in during the reload can also be lost. Every delivered message should appear in its conversation exactly once and in time order, and the open conversation should still show its newest message. This should hold even when a reload overlaps the burst.

The burst test starts two zvdevice processes that each deliver kEach messages. One comes from +15550100 and one from +15550777, while the conversation view is open. It then checks that each number's conversation holds the expected count exactly once and in order. As written, it never forces a full reload while the burst runs. The path where a reload overlaps with queued arrival reports goes untested, and that path is probably where the duplicate or lost messages come from. The fix is in the model and notification handling. Those still need a careful look to make sure a reload's reads and the pending reports are reconciled.

To exercise the path in the test, I inject a fault with p.app->Faults().FailAfter on "Mapi.Message.GetProps" at 300. Partway through the burst, one message's read fails, which should trigger the reload. I also give the first sender a display name through --name "Ann Lee", so the reloaded data carries a contact name as well as a bare number.

The per-conversation counts alone cannot show that a reload actually happened. If the fault never led to a reload, the test would pass without proving anything. Model().messageIds only ever grows, so a reload that re-reads messages pushes its count past one entry per message. I assert that it is greater than 8 + 2 * kEach, with a clear failure message if no reload ran. The existing exact-count checks then confirm that nothing the reload read is added again by its report.